In frmECAS::BuildLanesFrame, the statement that creates the direction-1 traffic-share box sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

Inside the direction loop, share is set by a conditional. When d is 1 it calls MakeNumBox for "nmbFractTraficPerDir1" with an ntSingle spec of "0.0", minimum 0.0 and PercentMax("FractDirTrafic"). Otherwise it builds "nmbFractTraficPerDir2" with empty bounds and a trailing true. The first branch is written as a single long line, and that is the only problem. The logic is correct.

I break after the name argument and put the brace-initialised spec on the next line, indented to line up with the call's first argument. The ':' branch stays where it is. I considered pulling the spec out into a named local, but that would change the structure of code that only needs reformatting. Arguments, their order, the widget names and the ternary are all left unchanged, so nothing needs testing beyond making sure the file still compiles and the lanes frame looks the same.